Today the jobs can plan and write a hybrid image that --info afterwards reports as faulty. Such a plan should be caught before anything is written, and the ISO image should be left untouched. The user should get a message that quotes --info's own findings word for word, so both tools say the same thing.

The planner produces a head, the ISO length and a list of append runs. Nothing checks whether the result will read back soundly. Some sources, like overlapping entries, an entry over the map, or a partition starting two blocks before its header, lead to hybrids that --info flags only once they are on disk. I want to judge the planned bytes with --info's own reader, working from the layout, the ISO stream and the source blocks, so the findings match exactly and I don't write a second checker that could drift from it. The refusal message puts together the problem texts, joined by "; ", then adds a line saying the ISO was left as it was.

The messages test should pin the exact wording for one problem and for several. It should also check that each problem passes through printable(), so a control byte like \x07 shows up as "?" in the message. That way raw bytes from a partition name never reach the user's terminal.